Several test suites split one area of behaviour across two tests that each rebuild the same setup: a fresh temporary settings store, or a new main window for the prompter. The settings-store tests for forgiving reads and for case-insensitive keys belong together. So do the two recent-file-list tests, and the two message-box tests. I want each pair folded into one test, named for everything it now covers, with every existing expectation kept. The suite should read as one test per behaviour, with less repeated setup and no loss of coverage.

In the settings-store file, one test writes a hand-edited file full of values that do not convert, such as DatType=three, and checks that defaults come back and that booleans are read as words or as numbers. A separate test builds a second TempStore, writes a file with lower- and upper-case keys, a percent-encoded key and a comma in DatFolder, then reads them back. Both are about the store reading a file a person edited by hand. So I will keep one TempStore and write the second file text into it, naming the test ReadsAHandEditedFileForgivinglyAndKeepsItsKeys. The second half already reads through temp.store() rather than the earlier store variable, so it probably picks up the rewritten file without stale cached values. That needs checking once the halves share a scope.

The Mru pair is the same case. One test fills MRUSaveTo past fifteen entries. The other starts with an empty store and checks that Count bounds every read. Merged, LoadMRU on mru::SourceDat runs after MRUSaveTo has been filled. The "an empty list is one empty entry" expectation only holds if those two are separate lists in the store, which they probably are, and I need to confirm it. Otherwise the merge would hide a real dependency between the lists. The new name joins both claims.

For the prompter, the first test built DialogPrompter with the main window passed in. The centring test builds it empty and calls setMainWindow on a shown window. I will run the Yes/No/Cancel question in the centring test, against that shown window and the setMainWindow prompter. The parentWidget check then pins down that setMainWindow sets the box's parent. I will also assert each askAndClick result inline and rename the two messages to question and done so they read apart.

In every merged test, each earlier expectation stays and only the setup is shared. Their messages will still show which part failed.